Every server engine test repeats the same setup: pick a free port pair, point the view at it, set debug mode, tick the engine into listening, open the control connection with its QoS command, then usually open a data connection. The listener tests repeat the port setup again. This copying makes tests long and lets them drift apart. I want one shared way to get a listening server and a client session, with the data connection either absent, marked as the data link, or only connected. Failures should still stop the test, and connect failures should report errno.

Today StartServer in the fixture does everything in one step: it chooses the port, fills in view, sets debug mode and an empty address source, and runs three IdleTimerTimer ticks. ListenerTest::Prepare copies the first half of that by hand because it needs to stop before the ticks and use SampleAddresses. Almost every session test then declares its own RawFd control and data. Some open data with OpenData and others with a plain ConnectTcp, and UploadChunkingTest names it fd. I will split off the part before the first tick as PrepareServer, so Prepare can call it and then set its own address source. StartServer then becomes PrepareServer followed by the ticks. The port helper is called as FindFreeServerPort, so I need to check that its definition matches that name.

I will put control and data on the fixture as members. Then a StartSession helper can fill them in, and the tests that open them by hand can assign to them instead of declaring locals. They are declared after engine, so they are destroyed before it. That keeps the client sockets closing while the engine still exists. A DataLink enum covers the three ways a test wants data: kNone, kMarked through OpenData, and kConnected through ConnectTcp. The failure message carries strerror(errno).

ASSERT_* inside a helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and StartServer has to do the same around PrepareServer. DownloadToAReaderThatStops sets SendStallLimitMs before starting the session, which is fine because it is only an engine field. The existing tests stay the check: each one only swaps its setup for a shared helper or the fixture's members.